Recall that runs inside a project still surfaces memories that belong to other projects through its graph signal. Full-text search is already scoped to the project, but the link traversal follows edges wherever they lead. A seed in this project can reach a neighbour from another project, and that neighbour is scored and ranked next to local results. Worse, those foreign hits use up places under the result limit. When a project is given, graph recall should return only that project's memories and global ones. Code-file identifiers with no memory row should be handled as they are now.

GraphTraversal::traverse takes seeds, a hop count clamped to between 1 and kMaxHops, edge types and a limit. It walks memory_links outward and accumulates a score per reached identifier in `scores`, then builds hits and cuts them to the limit. Nothing in the walk looks at the memories table, so a project boundary means nothing to it. Any link that crosses projects carries foreign memories into the results. The vector store and the candidate query in the search path are gaining a project filter at the same time, so the graph signal is the remaining gap. graphHits in the search code will need to pass the project through to traverse as a new optional parameter.

I want to filter after the walk and before the cut. If I filtered after the limit, foreign memories would still take slots and the caller would get fewer hits than it asked for. Filtering during the walk is the other option the code suggests: I could refuse to expand through foreign nodes. But that changes how scores propagate, and it costs a lookup on every hop. A single pass over the final `scores` is simpler and only touches the identifiers that were actually reached. I query for the ids that belong to some other project (`project IS NOT NULL AND project != ?`) rather than the ids that belong to this one. That way, identifiers with no memory row at all, such as code files, stay in, and the caller keeps filtering them exactly as it does without a project. Global memories, whose project is NULL, are also kept.

The reached set can be large, so I reuse forEachBatch with kInListBatchSize and the placeholder helper. Each batch's statement binds the project first and the ids after, so the batch size must leave one parameter free under kMaxParameters; the existing batch size needs a check against that. I skip the filter entirely when there is no project or when `scores` is empty.

Tests should cover several cases. A seed linked to a memory of another project must not return that memory. A global neighbour and a neighbour with no memory row must both come back. With a small limit, foreign hits must not displace local ones. Calling traverse without a project must still return everything.